The "cut UTF-8 text to 255 bytes without splitting a character" step is written out separately in several places: the find code, the find pane's field reader, and the FTP short-string helper. Each copy can drift from the others. There should be one shared, declared version that these callers use, and every caller should keep the truncation behaviour it has today.

In this file, `FindSelection` streams the selected range as UTF-8. It then passes the text through a local `Utf8Prefix`. If the text is longer than 255 bytes, that helper starts the cut at 255 and steps back while the byte there is a continuation byte (top bits 10). It resizes the string and builds a `Str255`. The find pane has the same logic inline in `FieldText`, and another unit has it in a file-local `ShortUTF8`. `FTPShortString` has the same logic again, but builds with `Str255::FromBytes`. I'm moving one `ShortUTF8` into the application framework and declaring it in its header. Then I drop `Utf8Prefix` here and call `ShortUTF8` instead, which means including ApplicationFramework.h.

A helper private to one unit would not fix the problem, because the copies live in unrelated units. The FTP copy's switch from `FromBytes` to the `string_view` constructor probably gives the same result, but that needs a check. Tests should pin down several inputs:
- text of exactly 255 bytes is unchanged;
- a multi-byte character that straddles byte 255 is dropped whole;
- a prefix made only of continuation bytes truncates to empty;
- empty input gives an empty string.